The Win32 and web picture backends each carry their own private copy of the same routine for converting a straight 0xAARRGGBB pixel to premultiplied form. They should share a single definition, so the rounding they apply to transparent pixels cannot drift apart over time.

Today the Win32 backend's makePicture copies width×height words into a vector and runs each through a file-local premultiply. The web backend's pictureOfStraightPixels does the same per pixel through its own anonymous-namespace premultiplied. Both return fully opaque words unchanged. Otherwise they scale each channel by alpha with (c*a + 127)/255. The two bodies are identical, which is duplication waiting to diverge.

I'll move one inline constexpr premultipliedArgb into the shared colour header, next to kInvalidColor, and delete both local copies. A per-backend helper would keep the duplication, so that's not the way. The web pixel() reverses premultiplication by dividing by alpha and returns kInvalidColor when alpha is zero. So how transparent pixels round-trip depends on this exact rounding, and it must stay as it is. Because the helper is constexpr, a test can pin known values at compile time: alpha 0xFF unchanged, alpha 0 giving zero colour, and a mid-alpha case against the +127 rounding.